The playback thread waits for the frame ring to reach its target fill by sleeping on the real clock. Tests therefore cannot drive or observe that wait. They need to check that after the ring runs dry, playback holds off until the ring reaches the target fill again and then plays, so sound comes in long stretches and not as scraps. Ordinary use should keep the short sleep.

Today Run calls std::this_thread::sleep_for with a fixed 2 ms poll whenever it is filling and the ring's Fill is below mTargetFill, unless a drain was asked for. Nothing outside the class can step in there. A test that wants to feed the ring at each wait, like a receiver that falls behind, has no hook for it. I'll let the constructor take an optional Delay pointer. When it is null, the object falls back to a SleepingDelay member that it owns. The wait becomes mWaits.Wait(kPollMs), with the poll expressed as an int count of milliseconds. mSleeping has to be declared before mWaits, because mWaits binds to it during construction.

Defaulting the new parameter to nullptr keeps existing callers building. Their behaviour should stay the same, assuming SleepingDelay sleeps for the given milliseconds, which I still need to confirm. The test gives the constructor a Delay that writes 100 frames into the ring on each wait, until it has written 4800 in total. It records the frames played between two waits and expects every stretch to be at least the target fill of 960. With 4800 frames that allows at most five stretches, and the test expects exactly four.